The fused-word tests only check that fused code gives the same results as the plain words. They never check that each fused form is actually produced for the source it is meant to stand for. If a change to the quickener stops matching a pattern, every eval still passes, because the interpreter silently falls back to the plain words, and the speedup is lost without anyone noticing. I want a test that, for every fused form, compiles a small function whose code should produce it and fails if that form does not appear. The test should also cover the running form's end word and the handling of a byte that is not an opcode.

Today the fused-word test file runs source text through `EvalFixture` and compares printed results. That is the right check for semantics, but it cannot tell a fused run from a plain one. A run with no fused words at all gives exactly the same answers. The quickener is also being reshaped: the fused forms now come from a single `VARNETH_FUSED_FORMS` list with per-form offset descriptions under `fused::`, and `fuse_at` reads operands at those offsets. A mistake in an offset would make a form quietly stop matching. So I need a test that looks at the words themselves.

My plan is to define the smallest function `f` that should give each fused form, evaluate it, and expect "<fn>". Then I find the prototype named `f` by interning "f" and scanning `vm.prototypes`. I copy it, call `quicken` on the copy, and search `exec` with `std::any_of` for a word whose `word_opcode` equals the expected `QOp`. Working on a copy leaves the VM's own prototype alone. I call `quicken` directly rather than relying on whatever running form the VM made during evaluation, because the interpreter only quickens lazily in `running_code` when `exec` does not match `code`, and defining a function probably never runs its body.

The cases follow the form list. Local plus or minus a constant gives `kQLocalAddK` and `kQLocalSubK`. Each comparison of a local with a constant under `if` gives its `kQJfLocal*K` form; `not=` is the one that should give `Ne`. Two-local comparisons give the plain `kQJfLt` through `kQJfGe`, and two-local sums give `kQAddLL` and `kQSubLL`.

Loops cover the rest. A two-variable loop with a multiply in its recur should give `kQSetLocal2Jump` rather than a Recur2 form, while a one-variable loop gives `kQSetLocalJump`. The Recur2 variants need both new values to be a local plus or minus a constant or a local: `(+ i 1)` or `(- i 1)` for the K forms, `(+ i j)` or `(- i j)` for the LL ones, each paired with `(+ acc i)`.

Some cases depend on other compiler behaviour. `kQCallGlobal` needs a call to a global `g` that is not in tail position, so I wrap it in `(+ 1 ...)`. `kQReturnLocal` is a function returning its second argument. `kQReturnLocalJump` needs an `if` whose then-branch is a local that jumps to the return. The owned words depend on the compiler's `owned_words` marking. An `assoc` on a loop map inside recur should give `kQOwnedCall`. Reading the map into a `let` before the recur should give `kQGetLocalShare`. A function returning `(assoc acc x x)` of its first argument should give `kQOwnedReturnCall` through `hands_back_first`. Each case uses a fresh fixture so that only one `f` exists.

The test also pins two structural points. First, the last word of every running form is `kQPastEnd`, which is what lets `running_code` treat `exec.size() == code.size() + 1` as "made". Second, a unit whose byte is not an opcode, 0x30 here, becomes `kQInvalid` with that byte in A at bits 8–15. The test needs `vm/quicken.h` and `<algorithm>`. The failure message should print the op number, because a failing case then names the form that stopped matching.